Message texts in the archiver launcher are looked up by bare numbers such as GetMessageText(26), (23) and (22), so a reader can't tell which string is meant, and a renumbering could silently show the wrong text. The launcher also pulls in the broad run header only to reach message lookup and abort helpers. The wanted outcome is that every message the launcher uses is named for what it says and comes from the place that owns the messages, and the launcher shows the same texts as before.

Right now StartArchiver and ArchiverNotFound call GetMessageText with raw indices. Index 26 is the "archiver not found" text in the message box, 23 is the WIN.INI section handed to GetProfileString, and 22 is the archiver's own program name, which is compared against NamePart of the association with lstrcmpi. The same magic-number pattern shows up across the dialog code (21, 50, 8, 16, 12, 20, 37, 42). The message and abort support is moving out of the run header into its own base headers. So I am switching this file to named constants from base/messages.h and including base/abort.h, and dropping run/run.h from this file. I'll keep dosfs and ui for NamePart, Sfx, ProductTitle and the window handles, though I still need to confirm those come from the headers I keep.

Only the names change. The constants have to resolve to exactly the old indices: MSG_ARCHIVER_NOT_FOUND to 26, MSG_ASSOCIATIONS_SECTION to 23, MSG_ARCHIVER_NAME to 22. If any of these is off, the not-found message, the profile lookup or the self-name check quietly goes wrong. The shift-key bypass, the cut at the first blank and the PROFILE_LIMIT bound stay as they are. I'd pin the mapping with static_asserts or a test that checks each named constant's value. A build check should also show that the file compiles without run/run.h.